With IsoSolv=Read, the reaction-field input line is taken almost on trust. The dielectric constant and isodensity value get only a loose later check. The angular counts and scaling method are not checked at all, and a count pair with no matching Lebedev rule is not caught. The messages that do appear do not say which field on the line is wrong. The line should accept exactly the ranges the route options (IsoSolv=Eps=, Iso=) accept. Every bad field should end the link with the line shown and a message giving the field, its position and what is wanted.

Today GetDat, when IRead is odd, reads the reaction-field line field by field with rffget, iffget and lffget, each defaulting to the current value in P, or in nomerge for the NoMerge field. The dielectric constant is read only when the job has given none. After reading, the only checks are the later ones for a dielectric constant of 1 or none and a density of 0 or below, plus a generic "Invalid ISurf in GetDat (SCIPCM)". So 1.00001 or 1e308 passes as a dielectric constant, although the route's Eps= rejects both. An isodensity of 1e-12 passes too. NAng2 or NAng1 of 0 or negative is taken as is. A product like 302 by 99999 is accepted. Iscal of 1 is stored silently. None of the messages say which field of the line is at fault, and that matters because the position shifts by one when the line carries the dielectric constant.

I want one place for the ranges, shared by the route and the line, so the two cannot drift apart. The route code already hard-codes 1.0001 to 200000 and 1e-6 to 0.1. I'll lift these into constants next to SciPar and have kweps and kwiso use them. I'll also reword the Eps= message to give the whole range, not just "above 1". The directions cap is 5810, the largest Lebedev rule in the grid data. Checking for an exact Lebedev count needs the list of rules the data holds, so the lebedev code needs an accessor returning the point counts in ascending order.

Rather than keep the defaulted reads and validate afterwards, I'll parse the line in a helper that reads with a sentinel default. A real8 far below any valid value and INT32_MIN serve as the sentinels. That way I can tell an absent field, which keeps its default, from a given one. I can check each field as it is read and count its position as I go. A missing dielectric constant when the route gave none gets its own message pointing at IsoSolv=Eps= or Solvent=. The range tests are written as negated "inside" comparisons, so a NaN fails too.

For the angles, NAng2 and NAng1 are each checked to be 1 or more. Then I check the product, computed as a long so a pair of large counts cannot overflow. It must be at most 5810. When either count is 1, the product must also be one of the Lebedev counts. The message names both counts and says for each whether it came from a field or is the default. The error for 7 with NAng1 left at 1 should read sensibly. ISurf must be 2 through 5. Here I print the explanatory line and then keep the old "Invalid ISurf in GetDat (SCIPCM)" text through mrverr, since callers and the header already name that message. NoMerge stays a plain lffget, so a non-logical word still ends the link as before. Iscal must be 0 or 2.

Every failure calls ffshow first so the offending line is echoed. A small noreturn helper builds the common "gives WHAT VALUE in its field N: WANT is wanted" sentence. The header comment on GetDat should describe this checking.

Tests should pin down the field numbers with and without a leading dielectric constant. They should cover 1e308, 1e-12 and a count of 302 read as an isodensity value when misplaced. They should also cover zero and negative counts, the oversized product, 5811 by 1, a non-Lebedev 7, and scaling methods 1 and -2. The old ISurf case needs its expectation extended with the new leading line. A separate test should confirm the edges are accepted: 1.0001 and 200000, 1e-6 and 0.1, 6 by 1, 1 by 5810, and a 5 by 1162 product of 5810. The route tests should cover the new Eps= wording for 1.00001 and 1e308.